The main window looks up its controls by name every time scripts or tests need one. The generic `control<T>("name")` lookup is used for the progress label, the default checkboxes, the exit button, the combo boxes and more. A typo or a wrong type surfaces only as a null pointer at the moment of use, and the lookup is repeated throughout. I want each control the scripts use reachable through a typed accessor on the window, bound once while the window is built. A missing or mistyped control should fail loudly at construction. The tests should follow the new access path.

Today `w_htmd` offers `control<T>(name)`, a name-based lookup used everywhere. The constructor uses it to hand the progress label to the busy indicator. `buildControls` uses it to set up the progress label, check `cbx_1` through `cbx_4` and `rb_1`, style `cb_9`, and wire up `ddlb_3`. The destructor finds the grid views with `findChildren`. Each call repeats a child search, and if a name or type is wrong the result is a null pointer at whatever point first dereferences it. The tests that drive the window, including this walk test, call `window->control<...>` for buttons, checkboxes, combos, line edits and radio buttons.

My plan is to record each widget in `controls_` as `buildControls` creates it from `kLayout`, then bind typed members in one pass. A helper `madeControl<T>` walks the layout table and the controls together, matching on name. It applies `qobject_cast` and throws `std::logic_error` if the name is missing or the type is wrong. That gives one place where name lookup happens, and it runs only at construction. I could keep `control<T>` and cache its results, but that leaves the lookup in the public interface. It would also let callers keep relying on strings. Typed accessors such as `rb_2()`, `ddlb_3()`, `em_1()` and `progress()` make the intended surface explicit. Keeping the grid views in `views_` means the destructor deletes exactly what it created, not whatever `findChildren` happens to find.

In this test file, fixed names become accessors: `ddlb_3()`, `ddlb_4()`, `em_1()` and `rb_2()`. The helpers `click`, `setChecked` and `field` take arbitrary names from callers. For those, plain `findChild<T*>` is enough, so the public `control<T>` can go away without the tests needing a name-to-accessor table. The check-window tests need the same treatment. Other users of `control<T>` across the project still need a look before it is removed.

The main-window test should pin down that every accessor returns a non-null control whose `objectName` equals the expected name. That covers buttons, line edits, checkboxes, radio buttons, combos, lists and the progress label, and the button captions and bold fonts stay checked as before. That test catches a member bound to the wrong layout entry, which the lookup helper itself cannot detect if two entries share a type.